A VST3 host may pass a null pointer for a single channel of a bus that otherwise has buffers. The processor's behaviour in that case is not pinned down today, and it risks reading stale audio from an earlier block or writing through the null pointer. The wanted behaviour: a null input channel reads as silence, a null output channel is never written, and the other channels of the same bus still use their own buffers. This must hold for both 32-bit and 64-bit sample processing, so hosts that do this do not crash or produce corrupted audio.

The existing tests cover a mono host bus feeding a stereo plugin, where the second input is left silent and InputConnected(1) is false. They do not cover the case where a bus reports two channels but one of its channel pointers is null. The fake plugin writes each input sample plus 1000 times the channel index to the matching output, as the earlier check of Out(0, 1)[3] against 1000.0 suggests, so correct routing is easy to verify. The risk is that whatever binds host buffers to internal channels either dereferences the null pointer, or falls back to a scratch buffer that still holds data from an earlier block. I will need to check that binding path for both sample widths and make sure a null input gets a zeroed scratch buffer and a null output gets a scratch buffer that is simply discarded.

I want the test to be typed over float and double rather than duplicated, so a typed suite that derives from the existing Processor fixture is the natural choice. Each run sets up kSample64 or kSample32 depending on the sample size. Inside it I loop over all four cases: input or output, channel 0 or 1. Each case first processes an ordinary filled block, then the block with one null pointer. That ordering is what exposes a stale-data bug, because the null input must come back as 0 and not as the previous block's samples.

The check skips the null output channel entirely, because nothing can be read there. For every other channel it expects exact equality with either the input or 0 for a silenced input, plus 1000 times the channel index, cast to Sample. This confirms the channel after a null one still keeps its own buffer. HostBlock will need NullInput and NullOutput helpers, and the file needs vector included.